The region-tree tests only get segment margins because the edgematch library fills them in through a load-time hook. That means tree code quietly depends on edgematch being linked. Margin computation and the value-image helper should live with regionkit. Logging should come from the core logger.

Today this test file includes value_image.h from segment/edgematch and the logger from platform/utilkit. On the edgematch side, seg_margins registers CalcAllSegMargins through SetSegMarginsCalculator. It does this with a static initializer in an anonymous namespace, so regionkit only gets margins if that library is loaded. That hidden coupling is fragile. It can silently break when the linker drops the object file, and it reverses the natural dependency. I'm moving seg_margins and value_image into segment/regionkit. Then the margins code no longer needs the hook or seg_margins_hook.h, and the g_hookSet initializer goes away.

For this test file that means two updates: the value_image include path and the switch to core/logger.h. Other includes stay as they are. Every other includer of the old paths still needs a look, and the build files need updating too. Tree builders that relied on the hook will probably need to call the margin computation directly. The tests should pin down that margins are still populated after building a tree, even without edgematch pulled in.